Spots from a decoded recording carry the wrong time. Today every spot is stamped with the clock at decoding, so spotting a file from last week says "now". The spots should carry the real time the recording began, either given on the command line as an ISO 8601 UTC time or read from the file itself. A live receiver keeps using the clock. The --spotter check is also too strict: it rejects an SSID such as W1NT-6, which skimmers use. The telnet help should say what the spot server offers, and that with a file it keeps serving after the end.

The option parser takes a spotter call, a dial, a sideband, a telnet port, and similar values. Nothing lets the user say when a recording started. The spot time then comes from wherever the spots code gets it, which is effectively the clock. For a file decoded hours or days later, every "HHMMZ" in the spot lines is wrong. That matters because clusters and loggers use those times. The run code beside this file is gaining an `audio_start_utc` step that prefers an explicit start, then the time the recording carries, then the clock. So this parser has to supply the explicit start.

I add a `--start-time` value option. It has to be listed in `takes_value`, or the parser will not consume its argument. In `take_spots` I parse it with `parse_utc` from the utc_time header into `o.start_utc` and set `o.start_given`. The DecodeOptions struct already gains both fields. The error message gives the accepted form, YYYY-MM-DDTHH:MM[:SS]Z, with an example, so the user can see that seconds are optional and the trailing Z is required. In `check` I reject `--start-time` together with `--live`. A live input is by definition spotted at the clock, and accepting both would silently ignore one of them.

The spotter validation is inline today: uppercase, 1 to 12 characters, letters, digits and slash only. That rule forbids "-6", yet RBN-style lines show spotters like W1NT-6-#. Rather than bolt a dash rule onto this inline check, I call `spots::valid_spotter`, which lives with the other callsign shape rules. It splits at the first dash and checks the call part with the same 12-character limit and character set. It then accepts an SSID of 1 or 2 digits with no leading zero, no more than 15. The message gains the SSID range. Because uppercasing still happens before the check, a lowercase "w1nt-6" still passes.

The help text gets the new option and its fallbacks. Those are the Broadcast Wave date and time of a WAV, or a date tag that includes a time of day. Otherwise it uses the clock at decode start, and always the clock under --live. The `--telnet` line now names the node commands it answers (sh/dx, set/skimmer, sh/time, set/ve7cc, bye). It also says that with a FILE the server keeps serving after the end until Ctrl-C. That matches the run code's new wait after a named file.

Tests should pin several things down. `--start-time 2026-12-08T18:54:00Z` should parse, and the form without seconds should parse too. A missing Z or a malformed date should give the new message. `--start-time` with `--live` should be rejected by `check`. Omitting the option's value should be handled like the other value options. For the spotter, W1NT-6 and W1NT-15 should be accepted, while W1NT-0, W1NT-16, W1NT-, W1NT-06 and a 13-character call should be refused. A plain call should still be accepted.